Tests in the shapes-window suite reach into the view and assign m_shownCount directly to set the history position. That skips the view's clamping and never tells the document where the history stands. They should set the position through the view's supported interface, as a user browsing would, so they keep working as the view's internals become private.

Two shapes-window tests currently write view->m_shownCount right after ShowAddedGlobs. One sets it to 5, the other to doc->GetGlobCount(). The view now clamps the shown position to 0 through the glob count and reports it to the document with SetShownPosition. A bare field write does neither, so these tests can run in a state the application never reaches. They also break once the field stops being public, which is probably where the view is heading, since other tests are moving to accessors such as UndoImageCount() and PendingCount().

I'll swap each assignment for view->BrowseTo(...) with the same argument. The palette fixture, the view tests, the commands test and the renderer are changing the same way. I expect BrowseTo to go through the clamped setter, but I still need to check that it doesn't also trigger a redraw that disturbs what these tests assert. The click test reads GetColorChangeCount() after the call and then compares against it. Both values already equal the glob count, so clamping changes nothing. The tests' existing assertions should still pass unchanged.